Clicking a list header to sort a browse currently walks every row of the view through the program to build the ranking. On large keyed files, that makes a header sort slow and memory-hungry. When the browse covers the whole table in file order and every sorted column is a plain field of that table, the table's own driver should build the ranking inside its store. Other cases should keep working as they do now.

Today rebuildIndex maps the header columns to queue fields, then resets the view and walks the whole range once into a HeaderIndex, so ties keep the tab's order. That is the only path, and it pulls every row through the view whatever the driver. I want to try the driver first. To do that, the browse has to know which stored field each queue column comes from. So Field gains a pointer to the record and a field number. The record-based addField fills them in, and a new addField overload lets a generated procedure tie a derived value, such as a date read from stored text, to its stored field. In storeIndex I give up unless the view walksWholeTable and every header column's stored record is the primary's. Otherwise a filter, a join or a computed column would be ranked wrongly. I then ask the primary table's sortIndex.

The index member becomes the general RankedIndex, which I assume HeaderIndex also implements; that still needs a check. Cursor gets a virtual sortIndex that returns null by default, Table forwards to it, and the keyed cursor builds the index in an attached scratch database, copying the key columns in chunks. Texts must rank without case and with trailing blanks ignored, to match the walked index. Tests should compare the store-built order against the walked order, including descending columns, ties and an out-of-range field. They should also check the fallback when a transaction is open or a column isn't a primary field.